The note explaining why a session stores numbers with the period, whatever separator the windows show, floats on its own between two unrelated pieces of code. Readers cannot tell what it documents. It should sit where the conversion is actually explained and used.

Today withNumberTexts carries a one-line comment: every text of the session that holds a number, changed by change. A few lines below it, after the function ends, sits a separate paragraph. It says a session keeps numbers with the period so it opens the same under every locale, and that numbers are written with the period and read back with the windows' separator. That paragraph is attached to nothing. The next comment belongs to struct Restored, so a reader may take the locale note as describing Restored, or miss it entirely.

I'll fold the paragraph into the comment on withNumberTexts, since that is the function the save and restore paths pass their converters to. I'll also name the two directions, withPeriod for writing and withFieldSeparator for reading back, so the reader knows which change goes where. I still need to check that those are the real names of the converters. Nothing else moves and behaviour stays the same, so no test is needed beyond the build still compiling.